Some headers and sources no longer match the project's formatting style. In the struct that tracks the chain state and in the class declaring the board, start, finish and step methods, trailing comments are padded to arbitrary columns. In another file, the includes are out of alphabetical order. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the trailing comments in the declarations are aligned by hand to a wide column. Conecta, SeVaPlaca and Desconecta, Reinicia, the Inicia… methods, TerminaGlobal, Espera and NoEsperaNada all have their comments pushed out so they line up with one another across the whole block. The formatter does not do that. It aligns a trailing comment only with the comments on directly adjacent lines that also carry one. When a run of commented lines is broken by lines without comments, such as Autoriza and Desautoriza, or TerminaFichaBus and TerminaEnvioRedWifi, alignment starts again from scratch. The comment on Contador_Variable is also one column off from the one on Variable_actual above it.

I intend to accept the formatter's output as it is rather than keep the hand alignment. One option would be to shield these blocks from the formatter, but that would leave two styles in the codebase and require the exemption to be remembered. The other option would be to give every method a comment so the columns join up, but that adds text only to satisfy layout. Accepting the output means that some comments now sit closer to their declarations, for example Reinicia, IniciaIdentificacion, IniciaEnvioKeepAlive and TerminaGlobal. Pairs such as IniciaEscrituraFicha with IniciaEscrituraCelular, and Espera with NoEsperaNada, line up only with each other. TerminaEscrituraSinConfirmar and TerminaPorBloqueo already form an aligned pair and keep their columns. The comment text itself stays exactly as it is.

The other file needs the same treatment for its includes. The formatter sorts them, so base/DatosPlaca.h moves ahead of base/EstadoCadena.h. I still need to check whether any header in that list depends on being included after another one, because reordering could expose a missing include. I believe each header includes what it needs, but I should confirm that by compiling. I should also run the formatter over the rest of the project so that no other file is left out of step.

No behaviour changes. Declarations, default values and signatures are untouched, so no new unit test is needed. What I do need to confirm is that the project builds without warnings, that the existing tests still pass, and that running the formatter again produces no further changes. That last check is what keeps these files from drifting again.